When the terminal answers the startup question too slowly, the player throws away whatever part of the answer has already come and flushes pending input. The rest of the answer, which arrives later, gets read as keys. Its leading Esc can quit the player, and keys typed meanwhile can be lost. Late answers should be read through to their end and never be taken as keystrokes. Only the real keys among them should reach the player.

Today ask_terminal writes the question and reads until the device attributes answer completes or the timeout passes. If the answer is still incomplete it calls tcflush on the input, then finish, appends the keys to a caller's string and returns only the report. The flush does not help when the answer arrives after it: those bytes land in ncurses' input and are read as keys, Esc first. It also drops any keys the user typed in the same window. Moving the flush later would still race against the terminal. The robust fix is to keep the parser around. So ask_terminal returns the TerminalAnswer itself, and the header exposes take_keys, which drains keys_, so callers can collect keys more than once. The screen code keeps an incomplete answer as late_answer_ and feeds it each byte from getch until it completes. When getch returns ERR, it calls finish.

That makes finish callable repeatedly mid-read, so its semantics must change. A lone escape becomes the Esc key and is cleared. A longer partial sequence must survive, so sequence_.clear() moves inside the lone-escape branch. Tests should cover a late answer split across pieces, keys mixed in after it, a trailing lone escape being Esc, and the existing rule that bytes after the attributes answer stay unread.